Some windows' "&Zamknij" buttons close only the inner window and leave an empty child frame behind with the old title. Other windows already close the frame too, but each one repeats its own copy of that logic. Every "&Zamknij" should close the frame together with the window, in one consistent way.

In TModyfikacjaKsiazki the close button runs a lambda that looks for a QMdiSubWindow parent and closes it, or falls back to QWidget::close. TRezerwacja, TOplaty and the DeactivationCloser's free closeWindow helper carry the same few lines. TLista and TFormOsoboDoba, however, connect straight to QWidget::close, and TLista::book calls close() after checking in. Inside an MDI area that closes only the widget and leaves the empty subwindow frame behind. The fix is one shared closeChildWindow(QWidget*) in core/ui so that every window calls the same helper.

I'm putting it in core rather than reusing closeWindow from the admin deactivation_closer, because core windows shouldn't depend on admin code. That means updating the admin setup windows to the new name and removing the old helper. Windows that aren't in the MDI area still need the plain-close fallback. A data-driven test should open each menu command, click "&Zamknij", and check that no subwindow stays in the area.